After startup the program keeps a large amount of memory that is no longer used, left over from reading its tables at launch. Since the program then sits idle for hours, that memory should go back to the operating system once startup has settled.

Right now frmProcess::Form_Load schedules a single delayed call, through QTimer::singleShot with a 3000 ms delay on qApp, to playSound::Prepare so the sound system gets ready after the first windows appear. Nothing else happens at that point. The heap that loading the tables freed stays with the process, because glibc keeps freed chunks in its arenas instead of handing them back. For a program that idles in the tray for hours, that is resident memory it never uses again.

I want malloc_trim(0) to run after startup, at the same quiet moment as the sound setup. Rather than adding a second timer, I'll put both calls in one small function and point the existing singleShot at it. The delay constant gets a more general name because it no longer covers only sound. The trim comes after Prepare, so whatever the sound setup frees is released too. malloc_trim is specific to glibc and needs malloc.h, so a non-glibc build would need a guard; that is worth checking. A test can only show that the call happens once and that resident memory drops afterwards.